While an update check is running, the main bar's status line gives the user no way to stop it. The user has to wait for every check to finish, including the start-up checks queued after it. A "Cancel" control beside the status line should stop the running check and the ones still to come. Separately, the player-data windows should also supply the strain-update prompt window.

Today `RegisterWindows` hands `frmMainBar::SetUpdateChecks` two callbacks: an app check and a player check. The player check runs `UpdateChecksWindows::Of(bar).Checks().PlaUpdate` and calls `EndPlayerUpdate` on the bar if the bar still exists. The bar has no means of asking the checks to stop. The bar side is gaining an optional `CancelChecks` argument and a `CancelUpdateChecks` entry point for the new "Cancel" label. This registration is where that callback gets filled in. I pass a lambda that calls `Cancel()` on the same per-bar checks object the updates use. I am not adding separate stop hooks per check because the header says the cancel stops every check under way, and each check then calls its own End. The existing End paths therefore still restore the bar, and nothing new has to tidy up. I still need to confirm that `Cancel` really ends each check through its End path and not silently.

I also install the `StrainUpdatePromptWindow` seam here, at the start of `RegisterWindows`, with an include for `frmMsgUpdate.h`, so the prompt exists whenever these windows are registered. A test should start a check, trigger the cancel, and confirm that the check ends, that `EndPlayerUpdate` fires, and that no follow-on start-up check begins.